The FTP window tests only exercise the remote side's new folder, rename and delete. The local pane's New Folder, Rename and Delete buttons, and the View button on either pane, have no coverage, so a regression there would go unnoticed. View matters for a file type nothing is registered to open: it should show the "No executable is associated with this file type" warning each time, and on the remote side it should download the file first. Each of the three tests also repeats the same connect, login, open and list setup, which makes adding cases tedious and easy to get wrong.

Each of the three window tests does the same setup before its real work. It reads SUITE_TEST_FTPWIN_PORT and SUITE_TEST_FTPWIN_TREE, connects and logs in as peertest, and opens the window over the main window's client area. Then it puts the tree path into IDC_FTP_REMOTE_PATH and posts CBN_SELCHANGE so the window does CWD and LIST, and waits until a name appears in the remote list. Two tests wait for "big.bin" and the drag test waits for "two.bin". I want to add more checks to the browse test, and copying that block again is the wrong direction, so I am moving it into Fixture as an open() member first.

One catch with a helper like this is that ASSERT_* inside a member function only returns from that function, not from the test. So each test has to call f.open() and then return at once if HasFatalFailure() is true. Otherwise it would go on clicking controls in a window that never opened. I will put the check in every caller. The systemType assertion, which only the browse test made, moves into the helper as well. That seems harmless, since all three tests talk to the same vsftpd. For the wait I will use "two.bin" throughout. It is one of the names in the expected remote listing, so the browse test's full listNames comparison still follows a finished listing. Whether any name in the list reliably marks the end of the whole reply probably deserves a look, but the explicit comparison right after it catches a partial list.

The new coverage goes at the end of the browse test, after the remote rename, delete and MKD checks. On the local side I will create a folder "here" through the New Folder dialog, rename one.bin to first.bin, and then delete both with the confirmation answered Yes. The answer() helper runs a thread that waits for a dialog titled "New Folder", "Rename" or "Message" and acts on it, and I join each thread only after the list shows the result. For the delete I poll until first.bin is gone from IDC_FTP_LOCAL_LIST, then check on disk that neither "here" nor one.bin is left under f.local. Selecting two items at once checks that a multi-selection delete covers both a directory and a file.

View needs a file type with no association. The .bin files fit, as long as the test machine has nothing registered for .bin, which is probably true on a clean runner. I will collect the warning boxes with a MessageBoxCloser watching "Warning" titles. Viewing two.bin locally should produce one warning. Viewing one.bin remotely should first download it, so finishTransfer() must report "Done", and then a second warning should appear. Both texts must equal the expected message.

The order here matters. Deleting the local one.bin just before means the remote View has to write a fresh copy. So comparing the local one.bin with treeFile("one.bin") byte for byte shows that the download really happened. A file left over from earlier in the test cannot pass that check. Local View of two.bin relies on two.bin already being in the local folder from earlier transfers in this test.

The broken-download and drag tests lose their copied setup and otherwise keep their steps as they are. The drag test already waited for "two.bin", so it behaves the same. The broken-download test now also asserts the system type, which should hold against the same server.